Some source lines in the project run past the column limit that the formatter is supposed to enforce. One example is a long declaration in the shell-content onboarding test. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting stays consistent and diffs stay readable.

In the test OnFirstRunTheOnboardingCoversTheCheckInUntilItCloses, the declaration of stack puts the type, the name and the whole findChildren call on one long line. Other files have the same overflow. Constructor initializer lists for the placeholder views run long, but one-line function bodies like SidebarGoalItem::goalID and sizeHint fit within the limit. A makeGoal parameter list and a few long expressions in SidebarGoalItem overflow too. The column limit probably got tighter, or these lines were never run through the formatter.

My plan is to break after the equals sign and indent the call as a continuation. That is the formatter's own style, so a later format run will leave it alone. I will not add a local variable or a helper, because that would change the test's code and not just its layout. Nothing it does changes: same call, same arguments, and the same ordering and visibility checks. The fix is right if the build and the test suite pass unchanged and the formatter check comes back clean.